The game holds too much memory. Every loaded picture keeps its decoded pixels on the CPU side even after the texture exists. The menu background is drawn at a size other than its native one, so a scaled copy of it is kept alongside the original. The scaled-copy cache is also allowed to grow to roughly 64 MB. Memory use should come down without visibly changing what is drawn or how smoothly the busiest screens run.

Today the scaled-copy cache allows pixelBudget of 16LL << 20 pixels, which the comment puts at about 64 MB, before it evicts the longest-unused copies. I'm cutting it to 6LL << 20, about 24 MB. That should still hold what the busiest screens draw at a few sizes, such as a tree shaking or a cow swelling. A background is different: drawMenu draws backgroundTextures[6] through drawTexture at 1600x900 every frame, so a full-screen copy sits in that budget on top of the original texture. I'm adding drawAtOneSize, which takes the texture by reference. If the target size differs from the texture's own size, keepScaledCopies is on, the target is non-empty and render targets are supported, it builds the scaled copy once with makeScaledCopy. It then erases any scaledCopies entries keyed on the old texture, debiting keptPixels only for entries that have a copy, destroys the old texture and stores the scaled one in its place. It draws through copyTexture either way, so if scaling fails it simply draws the original as before.

Elsewhere, loaders swap each decoded surface for a pixel-less one via sizeOnly, keeping only width, height and format. That probably works because callers only read dimensions, but every user of those surfaces still needs a look. A test should pin down that after one drawAtOneSize call at a new size the texture pointer changes and keptPixels loses that texture's entries, and that a second call at the same size creates nothing new.